Restoring a backup still trusts too much of the entry it unpacks. An archive whose entry has a plausible back-end header, followed by gigabytes of zeros that compress to almost nothing, passes inspection and then gets fully written to disk before anything notices. Entries whose size is not a whole number of pages, or whose first page is not a table list, also get through. The disk-space check underestimates the room the rebuilt back-end needs. Integrity findings about CHECK and NOT NULL rules reach the user as raw English engine text. Refuse these earlier, with clear Portuguese messages.

Today inspectBackupArchive reads only BackEndHeaderSize bytes of the entry and hands them to backEndHeaderProblem. That function checks the magic, a power-of-two page size, the fixed bytes 21 to 23, and, when the change counter at 24 matches the one at 92, that the page count times the page size equals the entry's size. Anything that gets past that is unpacked in full by zip::UnzipArchive. So a real header with a page count for 4 GiB, followed by zeros, takes a few megabytes of archive and fills the disk before the verification step ever opens the file. The header check alone cannot catch this, because the header is truthful about the size.

I'll check in two places. Before unpacking, I'll read the whole first page instead of just the header: up to 64 KiB, or the entry's size if that is smaller. I'll refuse an entry whose size is not a whole number of pages. Then a new backEndFirstPageProblem looks at the b-tree of the table list just past the header. It must be a leaf (13) or an interior page (5), must have at least one cell, its cell pointers, content start and first free block must all fall within the usable bytes, and its fragment count must be at most 60. An interior page's right child must be at least 2. Reading the page size needs the big-endian helper outside the old lambda, so I'll move it into a file-local function and add backEndPageSize. I'll also treat a header whose reserved byte leaves fewer than 480 usable bytes as damaged, since the page checks depend on that usable size. The page size goes into BackupArchive so the restore can reuse it.

A forged first page can still hide zeros behind it, so the second check runs while the entry is unpacked. BackEndStreamCheck counts bytes page by page. It refuses once whole zero pages in a row pass ZeroRunLimit (8 MiB), because a copy the program makes has no free pages. It also refuses once at least RatioFrom bytes have come out and the output exceeds RatioLimit (100) times the archive's size. Restore::unpack feeds it through options.inspect and turns zip::UnzipRefused into the usual "não é um Banco de Dados do Orvantis" message. The zip layer probably needs that hook and result added or confirmed; I still need to look at that. I prefer this to a ratio check before unpacking, because a ratio can only be measured against bytes that actually came out.

The space check in checkArchive currently asks for twice the entry. The rebuilt back-end can be bigger than the entry, because indexes filled in key order may leave pages half full. So the room becomes the entry plus rebuiltBackEndRoom: the entry's size, half again, and 512 KiB of journal. Both rebuiltBackEndRoom and checkArchive cap the value against qint64 overflow.

verifyBackEndCopy passes integrity_check output straight through. A new integrityFinding rewrites "CHECK constraint failed in X" and "NULL value in T.C" into Portuguese that names the table and, for a NULL value, the column. Any other finding stays as the engine wrote it, since it describes a damaged file.

Tests should pin down several things:
- A sound header followed by zeros is refused with the first-page message.
- A size one byte short of a whole page is refused.
- A bomb with a real first page and a 4 GiB page count is refused while unpacking, long before it is fully written.
- Free space of twice the entry plus a tenth now fails, while four times the entry still succeeds.
- Integrity findings read in Portuguese.